The front desk's upcoming-stays list, home summary and rates view get slower as a facility fills up. The number of database queries they run grows with the number of rooms or bookings listed, and it may also grow with how much past booking history a room has. On a busy day at a large facility, this makes the front desk screens noticeably slow. I want each of these three requests to cost a fixed number of queries however many stays are listed, and never to read old, finished bookings. The counts they return must stay correct.

The front desk exposes upcoming(actor, period), home(actor) and rates(actor). The upcoming list is built from the facility's bookings, and the home summary reports how many rooms are available and how many are booked. I suspect these build their answer one row at a time. For example, they may fetch the rate, room or guest for each booking with its own query, or load each room's bookings to decide if it is held tonight. If so, the query count grows with the number of stays, and possibly with a room's whole history. That is the cost the desk sees as a facility fills up.

The fix I have in mind is to batch. Fetch the stays in the window with one query that joins the room, rate and guest data they need. Compute occupancy for tonight with one query that groups or filters by date, rather than looping over rooms. The date filter matters. Checked-out bookings from months ago should never be read, so any occupancy or list query needs a bound on the stay dates, not a scan followed by filtering in C++. Caching per request is another option, but batching in SQL is simpler and scales with the data.

Edge cases are bookings that start on a later day, which must not count as booked tonight, and a checked-out booking that ended yesterday. Stays whose check-in is today should count as holding tonight. I need to confirm whether "pending" counts as booked. I expect it should, going by the expected numbers.

The test sets up a facility with 30 rooms, and gives the first room 364 checked-out nightly bookings from the past year. It counts queries using db->executedCount() around each request. With one pending stay it records the cost of upcoming "Today", home and rates. It then adds stays on the other 29 rooms, staggered by i % 3 days, and asserts the list has 30 entries at an identical cost. It also asserts home reports 20 available and 10 booked, because rooms 0, 3, …, 27 arrive today. The test needs FrontDesk included, and it depends on executedCount existing on the database wrapper, which I still need to check.